Messages written into the PST lack properties that Outlook's own store fills in. When a source message has no PidTagDisplayTo, PidTagDisplayCc or PidTagDisplayBcc, the output leaves them out too, so the To/Cc columns in Outlook's list views come up blank even though the recipient table is complete. Messages that carry only sender properties also have no sent-representing identity, so views and readers that key on "From" show nothing. The written message should carry these values the way Outlook's store would compute them, so the converted file looks and behaves like one Outlook made itself.

Today emitMessage converts the message's own properties and sets a search key. Only after that, inside the block that builds the 0x692 recipient table, does it convert each recipient's properties into rprops. The message property list never looks at those recipients. Whatever the source lacked in PidTagDisplayTo/Cc/Bcc stays missing. The sent-representing fields are the same: if the source had only PidTagSenderName, PidTagSenderEmailAddress and the like, nothing supplies PidTagSentRepresenting*. Outlook's store computes both on save, so a file we write differs from one it writes, and the list views show empty columns.

I want a small helper, completeAddressing, that takes the message props and the converted recipient props and fills the gaps. That means converting the recipients earlier, before SubnodeSink is set up, so one rprops vector serves both the helper and the recipient table. Converting them twice would work too, but it doubles the name-map traffic through ctx.names and risks the two copies drifting apart. Moving the loop up is simpler and keeps a single conversion.

For the display strings, recipient type 1, 2 and 3 map to To, Cc and Bcc. I mask PidTagRecipientType with 0x0F so that any flag bits above the type don't hide a recipient. A recipient without a PT_LONG type is skipped. The name is PidTagDisplayName as Unicode, falling back to PidTagEmailAddress when the name is empty, and names are joined with "; ". A recipient with neither still adds an empty slot, which keeps the count of separators right. If the message already has the property, of whatever type, I leave it alone. If no recipient of that type exists, I set nothing rather than an empty string.

The sent-representing part has to be conservative, because guessing wrong would turn a delegate send into an ordinary one. I fill only when PidTagSentRepresentingEmailAddress is absent and a sender email address exists. If a representing name is present, it must match the sender name exactly, same type and same bytes; otherwise the message was sent on someone else's behalf and I stop. Then I copy entry id, name, search key, address type, email and SMTP address from the sender tags to their representing counterparts. I keep each source's property type and skip any target that already exists. Some of these ids have no t:: constant here, so I use the raw ids with comments.

Alongside this, the name map now registers four PS_INTERNET_HEADERS string names so its string stream isn't empty. The conversion engine also marks a run as stopped when a stop arrives before a folder is converted. Those are separate fixes. Nothing in the recipient table path changes apart from where rprops comes from.

Tests should check several cases. A message with two To recipients and one Cc, and no display props, should get the right joined strings and no Bcc. An existing PidTagDisplayTo must survive untouched. A recipient with an empty display name should fall back to its email address. For a sender-only message, all six representing properties should appear with matching types. When the representing name differs from the sender's, nothing is added. When a representing email already exists, nothing is added either. The recipient table should come out identical to before.